When the game picture is scaled, either full screen at a whole-number scale or with the sharp bilinear resample on a handheld's screen, every frame is painted and pushed in full, even when only a small sprite moved. Frames are drawn in parts only when the renderer writes straight into the window's surface. Scaled play should also paint only what changed, so that it costs less. The screen must still end up exactly as a whole redraw would show it, with no leftover traces and no seams where the parts meet.

Today `flip` sets `areasAllowed` to `intoWindowSurface` alone, so once `pictureScaled()` is true on an accelerated renderer the plan is always `FramePush::whole`. The whole record is repainted into the picture texture and then shown. That texture keeps its pixels between frames, so painting only the changed areas into it is sound, and I can allow areas whenever the picture is scaled. The output is another matter. On a hardware renderer the back buffer is not reliable after a present, so pushing only the scaled rectangles would leave garbage. In `present`'s areas case, when we are not drawing into the window surface, I repaint just the areas into the picture and then draw the whole output from it, bars included. The software renderer can keep pushing only the rectangles the areas cover, as it does now.

That is why `showScaledPicture` needs a `whole` flag separate from whether areas are passed. The areas still say what changed, which matters for the smooth path's `enlargeAreas`, while `whole` decides whether the output is cleared and drawn fully. When drawing whole on the smooth path with a hardware renderer, one `SDL_RenderCopy` of the enlarged texture is enough. When the output goes out in parts, the resample has to go by blocks so that a part yields the same pixels the whole would, otherwise seams appear. I record that once per fit with `drawsIntoWindowSurface`. The existing callers and unit tests then pass `true` wherever they showed everything before.

The end-to-end test should pin the visible promise. It clicks a little right of and below the character to start a short chase and waits until the window changes. Then it captures the settled frame, covers and uncovers the window to force a full redraw after an expose, and requires zero differing pixels. I run it both at the full-screen whole scale, re-entering full screen with F11 and waiting for 1920×1080, and in the sharp bilinear handheld case.